An Array iterator's reference to its array is hidden from the collector. An Array that ends up holding its own iterator, for example an object holding its iterator while the array holds the object, is never freed, even when the runtime is deleted. Such cycles should be collected like any other.

Today klArrayIterator takes one reference on its array in the constructor and releases it in the destructor. It overrides none of the collector hooks, so the collector treats that reference as coming from outside and a cycle through it stays alive. The fix is to report the array to the collector by implementing countrefs, markrefs and droprefs with gccount, gcmark and gcunref. That matches how a delegate already shows its target. Breaking such cycles by hand or by weakening the reference would change the iterator's behaviour, so neither is the right approach.

Once droprefs runs, array becomes null. The destructor therefore has to tolerate null, and I clear the field before releasing. ArrayIterator_getValue can also still be reached on a dropped iterator, so when array is null it returns none instead of calling itemat. Any other native that reads it->array probably needs the same guard and still needs a look. A test should build a script-level cycle of object, array and iterator, then delete the runtime and confirm the object's destructor runs.